Syncing with CardDAV/CalDAV servers that send no ETags works badly. With no tag to compare, the engine cannot tell whether the server's copy of an item changed since the last sync. Cards we patch and upload also carry no time of the change. The sync should tell changed from unchanged server items even without ETags. Patched cards should be stamped with the time they were patched, from the engine's clock, while a card with no edits still goes back byte for byte. The collection pass should be able to ask whether an item changed locally since it was last synced.

Today the engine copies `remote.etag` straight into the stored entry in `applyRemote` and `mergeItem`, and stores whatever tag the PUT returned in `stored`. When a server sends no ETag, that tag is empty. An empty tag matches an empty tag, so a server-side edit looks like nothing happened. I want one place that turns a server tag plus the item's text into the tag we keep, via a new `ItemTags::tagOf(etag, text)`. I use it in all three spots so that known and freshly fetched items are tagged the same way. It probably falls back to something derived from the text when the ETag is empty. After `m_index.rebuild()` in `decide()`, `ItemTags::adoptAll(c, listing.fetched)` brings the entries already known into line with the fetched listing. That covers state saved before this rule existed. It also covers copies we uploaded that the server then stamped and handed back changed. The text must be the one we keep, with CR LF restored, or the tags will never match.

`stored` also clears `shortened`. Once we have stored the body we just sent, the kept server text is that body, so any earlier shortened mark no longer applies. This is probably what the flag means, and I should check what sets it before relying on it.

The collection pass gets a `changedHere` hook that compares `local().hash(key)` with a given hash. That lets the shared pass ask about one item instead of only `localChanged` for the whole collection. `patchCard` now takes a stamp. I pass `m_clock->now().toUTC()` rather than reading the wall clock inside the rules, so tests and the benchmark can fix the time. Every caller, including the benchmark, must pass it. Tests should check three things. An unedited card still comes back byte for byte even with a stamp. An item without an ETag is seen as changed when its text changes and as unchanged when it does not. A real server ETag still wins over the text.